Matching a typed command against the report tables gets slower as the vocabulary grows. Every command word is compared against every table word just to find exact matches, and every phrase is tried at every position in the command, even where its first word does not occur. Report matching runs on each command, so this cost matters. The results must not change. Exact words, stems marked with "*", and the one-edit typo fallback for longer words without digits should all match the same command words as they do now.

Today `Lexicon::match` loops over all of `words_` for each token and calls `exactly`. For a plain entry that is string equality, and for a stem it is a prefix test. Only when nothing matches does it try `nearly` on every stem and every entry within one letter of the token's length. This is linear in the vocabulary even though `exact_` already maps each word to its id, with stems keyed by their text plus "*". On the caller side, `fit` calls `Lexicon::startsAt` for every phrase at every start index. So both halves are proportional to the vocabulary or command size, not to what actually occurs.

For exact matches I want a single `exact_.find(token)` and then a prefix test over stems only. `add` already knows when an entry is new and whether it is a stem, so it can record stem ids in a new `stems_` list. Command tokens probably never contain "*", because the marker sits after the token's end. That means the lookup can only hit plain entries, and a word stored both plain and as a stem still yields both ids, once each. The order of ids within a token's list changes from id order to "exact, then stems". I believe `startsAt` only tests membership, but I should confirm that. I also move the short-token and digit checks out of `nearly` into `match`, so the typo scan is skipped entirely when it cannot succeed. `nearly` keeps only the entry-length check. That is equivalent as long as `match` is its only caller, which I should verify.

For phrases, I build an inverse index once per command: for each table word id, the token positions that matched it. `fit` then only tries starts where the phrase's first word matched. This needs a `size()` on `Lexicon` to size the index. It assumes phrases are never empty, since it uses `p.front()`. Positions are pushed in ascending order, so `m.used` keeps its previous ordering. Both `matchReport` and `closestReports` switch to the new matched structure.

Tests should pin a few cases. A token matching both a plain word and a stem of the same text should get both. Stem prefixes should match longer tokens. The typo fallback should fire only when nothing matched exactly and the token is long enough and digit-free. A phrase that occurs at several positions should still record every used index.